The tally reads every log file whole into memory before cutting it into lines, so memory grows with the size of each log. A very large log, or one piped in on standard input, costs as much memory as it has bytes, and nothing else can happen while it is being read. I want logs read as a stream, with memory bounded by a block and the longest line whatever the file's size. The lines, line-end rules, character counts and open/read error messages must be exactly what they are today. Where a second core is free, reading should overlap with counting.

Today this header offers only the whole-file path. `LoadTextLines` reads the file into one buffer of the file's size plus a few bytes, and a cursor cuts lines from it as views. Because the file is cut as one piece, a CR LF pair is one line end wherever the 32768-byte read blocks fall. That is simple and correct, but the memory is the file's size. The post builder then calls `CountChars` on each body line and `IsRoomLine`, `IsDateLine` and the header tests on each line, so every byte is also walked more than once.

I'll add `TLogStream` next to `TTextLines` rather than replace it. Other callers may still want a line list. It takes either a path or an already open descriptor, so standard input can be streamed and left open at the end, with a name that stands for it in messages. `Next` hands out one line at a time without its line end, valid until the next call, along with its `CountChars`. The scan in line_scan.h can find line ends and count characters in the same pass over a stretch, so the count comes almost free. An optional `TLineTagger` lets the caller attach a byte per line. For the tally that will be `LineKinds`, so the kind tests run once per line, possibly on the reader thread. It has to be a pure function of the line for that to be sound.

The block size defaults to 1 << 20 and is a constructor argument, mainly so tests can force boundaries. Two cases decide whether this is correct. The first is a CR ending one block with its LF starting the next: the cutter must hold the CR until it sees the following byte, and only then count one line end. The second is a line longer than a block: the cutter must grow a buffer and deliver the line whole. That is why `BufferSize` reports a block plus the longest line so far for each buffer in use. An empty file yields no lines, and a trailing line end yields no empty last line, the same as `LoadTextLines`. Opening a folder must raise `EFOpenError` like a failed open. A read failure raises `EReadError` only after the lines read before it are delivered, so each batch carries its failure as an `exception_ptr`. `Drain` lets a caller that stops early still see a failing read.

Threading is `Auto`, `One` or `Two`. `Auto` uses a reader thread when `sched_getaffinity` shows two usable cores, but not for a regular file of at most two blocks, which is not worth a thread. The reader hands over batches of line references into shared buffers. A bounded ready queue and a fixed pool of buffers (kMaxReady plus three) keep it from running ahead unboundedly. I picked batches over a per-line queue to keep locking rare. The output must not depend on threading at all.

The post builder has to change with this. It now keeps string_views of the header and date line across later lines, and those views die when the next line arrives. So it copies what a pending post needs: the number, and the ID, handle and title cut to their limits, and the first 21 bytes of the date line. It also takes `chars` and the kinds from the stream. It works the kinds out itself when they arrive as 0.

Tests should run the same inputs with tiny block sizes under both `One` and `Two`. The inputs should include CR LF split across a boundary, LF CR, lone CRs, NULs, lines several blocks long, an empty file and a missing final line end. The tests should check that the lines and `chars` match `LoadTextLines` and `CountChars` and that tags equal the tagger's result. A folder path should give the open error.